The meter's value-and-caption label is drawn above the needle's pivot, inside the arc the needle sweeps, so the needle crosses the text and makes the reading hard to see at some values. The label should sit where the needle never passes, so the reading stays legible at every position.

In TMeter::paintEvent the needle is drawn from the centre point c out to len * cos(a), -len * sin(a). The minus sign on the y term sends the needle upward, so it sweeps only the upper half of the dial. The value text, the formatted value_ with MeterDecPlaces decimals followed by Caption, is drawn in a rectangle spanning the full width starting 40 pixels above c.y(). That is inside the swept area, and a needle near vertical draws straight through the digits.

Below the pivot the needle never goes, and the min_ and max_ labels already sit on the row starting at c.y() + 2, 16 high, at 4..64 on the left and width()-64..width()-4 on the right. I put the value on that same row, confined between them (64 to width()-64), so it overlaps neither label. The risk is that a long caption or value may be clipped in narrow widgets. Nothing else appears to need changing. A check should confirm the text rectangle stays below c and clear of both end labels.